Several of the program's own file writes fail silently today. These are the settings files, the rain-total reset, a record file brought back from its copy or from the other one, and the automatic saving's files. When a write fails, the user should get a warning that names the file and the reason, in every language. A failed rain reset should leave the total unchanged rather than pretend it was cleared.

The write-failure text table holds four rows today. There is a "tried again" message for the station's data files and the chart pictures, a "records wait" message, a custom-rebuild message, and the station-data status text. MessageRow maps only the record and rebuild tasks onto their rows and sends every other task to WRITE_FAILED_TRIED_AGAIN. In the dialog, the unit, THD, auto-saving and display settings call settings::WriteFileBytes and discard the result. ResetRainTotal only learns whether SaveRainReset succeeded and never tells the user why it failed. I'm growing the table to seven rows, adding separate rows for a restore, a rain reset and an auto save. Each case needs its own wording, because what the user should do next differs. Settings reuse the "tried again" row, so I'll widen that row's comment. The translated table data needs three more rows per language to match the new count, and I still have to check that.

The rain reset is a single user action, not a repeated background write. So it gets a direct message built from its own row with the path and the reason. It doesn't go through the grouped notices. On success I mark the file as written and drop it from the waiting set. The message-box test should render every new task, plus the rain-reset text, at a long path with the longest reason in every language, so no text gets clipped.